The disabled measurement test for the curtain boss's lost fight only prints the frame on which the player's life runs out. Nothing checks that number, so drift goes unnoticed. It should compare against the expected figure (1546, death) and fail when the fight no longer ends there.

Right now DISABLED_MeasureTheLostFight calls boss_harness::RecordLostFight with Start, FightKeysWalkingLeft, 10500 and 2000, which fills `fall`, still -1 if the life never ran out. Then it printf's the frame. The comment above points to a figure but the test asserts nothing. Other boss test files are moving to a shared table of expected figures and a single comparison helper pulled in from measuring_run.h. I'll follow the same pattern here: a CurtainFigures table with one row named "the fight keys walking left", outcome "died", value 1546. The comment needs to spell out what the number is: the frame of the run, counted from 0, on which life runs out.

The edge case is a run that never dies. In that case `fall` stays -1, so I'll report "alive" rather than "died". That way the outcome mismatch shows clearly in the failure, not just a strange frame. The measured row must use exactly the same name as the expected row so ExpectFigures can pair them. The test stays disabled and is still run on demand.